The helpers that every desktop host relies on sit in a namespace that names the software renderer: status panel placement and drawing, the status trace line, row decoding of sprite sheets, and the tick schedule and sleep timing. The Win32 host, which draws its sprites through GDI, and the SDL host both call them, so the name misleads readers about where the code belongs and who may use it. Give these helpers a name that says every host shares them, with no change in behaviour, and keep the hosts and the tests building and passing.

Today the status panel code lives under `software::`. That covers `PlaceStatusPanel`, `DrawStatusPanel`, `PlaceStatus`, `StatusTraceLine`, and the types `PanelPixels`, `PixelRect`, `StatusPanelPlace`, `StatusPlacing` and `StatusShown`. The timing code is there too: `TickSchedule`, `StartSchedule`, `TakeDueTick`, `SleepUntil`, `MonotonicNanoseconds`, `ProbeTick` and `AskForPromptWakeUps`, along with `ReadyRows`. The Win32 status code hands `DrawStatusPanel` a drawer that puts sprites into a DIB through GDI. The SDL host hands it a drawer that copies rows out of a decoded sheet. Neither of those is the software renderer, yet both spell the calls `software::`.

The problem is the name, not the behaviour. Someone reading the Win32 host sees `software::PixelRect` next to `host::StatusShown` and may well assume it pulls in renderer internals. They might also move it or avoid it for that reason. I want the namespace to be `shared`, which says plainly that every host builds on this code.

I could add a namespace alias, or put using-declarations in each host, and leave the definitions where they are. I don't want that. Two names for the same thing would last forever, and new code would keep picking whichever one it saw first. Folding everything into `host::` is also tempting, because some types already appear there. But that namespace seems to be the host-facing interface, so I am not sure it is the right layer for drawing and timing helpers. I'd rather not mix them in without checking. A straight rename, with every use spelled `shared::`, keeps one name and one meaning.

Much of the work is mechanical. The declarations and definitions of these functions and types need the new namespace. Every caller needs it too: the Win32 status code, the SDL status code, the status panel test and the tick schedule test. There are probably other callers as well, perhaps in the web build or the renderer itself, and I still need to search for any leftover `software::` reference to these names. `shared::` is two characters shorter than `software::`, so continuation lines have to be re-aligned under their opening parenthesis. In the SDL sprite drawer, the `ReadyRows` call now fits on one line. I need to check that nothing else in the project already declares a `shared` namespace with a clashing name such as `PixelRect`. I also need to check that the test's `shared::SheetSprite` and the Win32 host's `host::SheetSprite` still refer to the same type.

Nothing should behave differently, so the existing tests are the check. The status panel tests keep pinning the placement. On a 1920 by 1080 screen with the field at 240, 12, 1440, 1056, the panel gets a unit of exactly 1.5 and starts at x 1680 or beyond. With a 960 by 704 field, a client width of 960 + 160 fits and 960 + 159 does not. A 1200 by 600 client fits only when `twoPlayers` is false. They also pin that drawing the panel alone at its rect offset matches drawing it in place on the whole screen.

The tick tests keep pinning that the first tick comes one period after the start, so with a 10 ms period started at 123 ms there is no tick at 132 ms but there is one at 133 ms, and the next one is due at 143 ms. They also pin that `SleepUntil` never wakes early and that a past deadline returns at once. I don't need new tests. What matters is that each host and the tests compile against the new name and still pass.